When the second window's settings are loaded, the main window takes the saved "フォーム幅"/"フォーム高" size (defaults 1280×1024) but is not positioned. On a smaller screen or a restored off-screen size, parts of it can sit outside the visible area. The window should be centred on the screen and moved or shrunk so it fits wholly inside the screen's available area.

Today LoadWindow2Settings reads the two size keys from the ini file through platform::TIniFile and passes them straight to frmMain->resize. That sets the size and nothing else. It does not centre the window, and it does not limit the size to the screen. A 1280×1024 default or a large saved value can therefore spill past a small display. I want one call on the main window that takes the wanted QSize and does the placement itself: clamp to the available geometry, then centre, then pull it inside. I am calling it PlaceOnScreen. Putting the logic on the main window keeps this loader a simple reader of ini values, and other callers can reuse it. Fixing up the size inline here would only duplicate the screen handling.

Edge cases are a screen smaller than the requested size, where the window must shrink and not just move, and multiple screens. For those I still need to check which screen the main window reports. The header comment for LoadWindow2Settings has to describe the new centring and clamping. A test should load an ini file with a size larger than the available area. It should then check that the window's frame lies within the screen's available geometry and is centred when it fits.